A large import commits every batch and waits for the disk each time, so importing many records spends most of its time on flushes. Batches should still commit whole, but their flushes should be deferred. At the end of the import, everything it committed should be on disk at once, without changing behaviour when the caller already holds a transaction.

Today ImportWriter opens a transaction on the index in its constructor and ends it in Commit, every batchSize records, and once more however the import ends. Each of those commits runs under the database's normal synchronous setting, so with thousands of batches the disk is waited on thousands of times. Committing less often would lose the guarantee that a failed import keeps what it added. Relaxing the synchronous level only for the import keeps every commit whole and moves the cost of making them durable to one point at the end. I'll switch to PRAGMA synchronous = NORMAL before the first StartTransaction, then back to FULL when the writer's final commit finishes, followed by a passive wal_checkpoint so the log reaches disk.

The setting can only be changed outside a transaction. So I check TransactionDepth on the Database and skip all of this when the caller already has one open, since its commits belong to the caller anyway. A flag, m_flushesDeferred, records whether I changed the setting, so Commit restores it only then. This assumes FULL was the level before, which probably needs a check. A test should confirm synchronous is FULL again after an import, that it is left alone inside an outer transaction, and that the added records survive. The header comment needs updating too.